The installer benchmark's fake plug-in no longer works. The installer refuses any file that is not a complete DLL of its own kind, and the bench seeds its dist folder with a 200 KB placeholder. The bench needs to give the installer the real plug-in built in the same build, so the timed runs measure genuine installs and don't just get rejected.

Right now main writes dist\quovan.dll with testsupport::writeFile as 200 * 1024 bytes of 'q'. The installer checks that the plug-in is a complete DLL of its own kind, so this placeholder is rejected and the bench would time a refusal rather than an install. I'll copy the built plug-in instead, using CopyFileA from testsupport::winPath(QUOVAN_DLL) to dist + "\\quovan.dll" with overwrite allowed. On failure it should print "plug-in not found" and return 1, the same way the installer-missing check just above it does. Generating a fake PE by hand would be fragile, so copying the real file is the better choice.

QUOVAN_DLL has to be defined for this target, probably as a compile definition in the build script next to INSTALLER_EXE, and that still needs a look. The real DLL's size differs from 200 KB, so timings may shift. A run should confirm that every one of the 100 PlugIn folders receives the file.